When several good edits compete for the same problem or the same lines, the fixer gives up and reports an ambiguity, even when one of them plainly does more: it clears every problem any rival clears, plus a reported one the rivals leave standing. That edit should be made. Some edits also judge as good but rest on shaky ground, such as an address only the next line confirms or a label no symbol table backs. These must never be made, yet they should still count as rivals, so a lone competing edit is not applied by default.

Right now `select` collects every edit that `evaluator.judge` accepts as a `Good` holding its resolved problems. `conflictGroups` then unites edits that resolve the same problem identity or write the same line. A group of one has its edit made, and any larger group becomes an `Ambiguity`. That rule is too blunt in both directions. An edit that dominates its rivals is refused only because rivals exist. And there is no way to mark an edit as good enough to compete but not good enough to apply, because `judge` returns just the list of problems.

So the evaluator now returns a verdict carrying a doubtful flag beside the resolved problems, and `Good` keeps that whole verdict. `conflictGroups` reads `verdict.resolved` and is otherwise unchanged. In `select`, I look for a strictly best member of each group. That is an edit whose set of problem identities includes every other member's set, and which also holds at least one identity of a reported kind (per `isReported`) that the other member lacks. I compare by set inclusion on `identity()` rather than by counting resolved problems, because counts say nothing about which problems overlap. Two edits that each fix two different things are not ordered. Requiring the extra problem to be a reported kind keeps a side effect on some unreported check from tipping the choice.

Some edge cases matter. For a singleton group the all-of over the other members is vacuously true, so it is its own best and is made as before, unless it is doubtful. At most one member can be strictly best, since two members cannot each strictly contain the other. When the best edit is doubtful, nothing is made for that group and no ambiguity is recorded either, because the loop moves on. When no member is strictly best, the group still becomes an ambiguity, and doubtful members count there like any other, which is what keeps a rival from standing alone. `strictlyBest` rebuilds the identity sets for every pair, which is quadratic in group size. Groups are probably small, but this is worth a look if they grow.

Tests should check these cases. A dominating edit with an extra reported problem is chosen over a rival. An extra problem of an unreported kind alone leaves an ambiguity. Edits with incomparable sets leave an ambiguity. A lone doubtful edit is not made and produces no ambiguity. A doubtful rival next to a sound edit that does not dominate it still yields an ambiguity.